When one viewer stops reading while another keeps up, a steady feed of changes can stall every client: their data stays queued in the program and never reaches the sockets until each client is dropped. The reading viewer should keep receiving each change, and only the stalled viewer should be dropped.

Today `BrowserView::schedule` starts `flush_timer_` with 0 ms whenever the frame interval has already passed. A zero timer fires before the sockets' write notifications get processed, so under a continuous stream of `apply_packet` calls each flush runs again before any client's bytes go out. Output piles up for every client, not just the slow one, until the backlog limit drops them all. I am changing it so the timer is never zero: any remaining wait of up to one millisecond, or less, becomes 1 ms, and longer waits still round up. That gives the event loop a chance to service write notifications between flushes. Skipping the timer and flushing inline would bring back the same starvation, so a minimal positive delay is the simpler fix.

The `stalled_viewer_is_dropped` test currently paces itself on the `sent` signal with a 1000 ms wait. That only shows a flush happened, not that the reader received anything. I want it paced by the reading viewer instead: before each `apply_packet`, record the size of `reader.messages`, then wait up to 5000 ms until it grows or `client_count` falls below two. That pins down that the good viewer gets every change before the next, that the stalled one is still eventually dropped, and that the count ends at one.